The runtime services header has grown into a grab-bag. It still carries string helpers (decimal parsing, comparing, copying, deleting) that have nothing to do with channels, parameters or halting. It also exposes a flush call that only the halt path is meant to use. Callers cannot tell whether writes to standard output have begun to fail. The comments are loose as well: the decimal writer never says its width is capped, and the interrupt notes describe a timeout on a channel taking a line that does not match the real behaviour. The header should be narrowed to its real job and describe exactly what happens.

Today this header declares four groups of services: text channels, parameters, general services and the halt with its finaliser list. Beside them sits a Strings section with Str_StrToCard, Str_Compare, Str_Copy and Strings_Delete, plus IO_Flush, which its own comment says HALT calls before the process ends. The opening comment even lists "string helpers" as part of the header's scope. Those helpers are general text utilities. I want them out of the runtime services surface. Where they end up, or whether some of them are simply unused now, I still need to check caller by caller before I drop the declarations. The same tidying is happening nearby: the string output buffer moves into core, gains a shared 128-character line type and loses WrCharRep, and a Card04 helper replaces a local copy in the round-trip checker.

I am removing IO_Flush from the interface rather than keeping it "just in case". The channel contract already promises that the halting thread's pending partial line is written before the process ends. That makes flushing an internal step of the halt, not something callers should sequence themselves. Its place goes to a query that reports whether a write to standard output has failed, with the documented consequence that the next line ends the run. A caller running a long check can then notice the failure and stop composing output instead of working blind.

The IO_WrLngCard comment has to state that a width above 100 counts as 100, while the "never cut" promise stays. So a number wider than the field still comes out whole, and only the padding is bounded. I want the implementation to agree with that text before I rely on it.

The Lib_Interrupt text needs tightening. It currently says the thread waits at most 0.4 s "for a lock or for a channel to take a line" and drops a line not taken by then. That implies the write itself is timed, and it is not. The accurate statement is that the 0.4 s limit applies to acquiring a channel's lock: a line whose channel cannot be locked in time is dropped. A write that blocks because the reader stopped reading is covered only by the backstop, which ends the process 0.9 s after the first event, with 9 after a late event and otherwise 255. I am also replacing "write(2)" with plain "write" so the contract does not name a specific system call.

Tests should check that the failure query is false at start and becomes true once standard output rejects a write, for instance when it is closed. They should check that IO_WrLngCard with a width well above 100 pads to exactly 100, and that a value longer than its width is printed in full. Everything that used the removed string declarations still has to build against wherever they now live.